The main window's rules live in a model that also runs headless, for re-checking saved reports, but the window's layout code still hard-codes what each control starts with. The spinners' limits, values and steps, the count labels' text, the pickers' items and prompts, and every control's disabled state are all spelled out separately in the layout. If the model's initial state and the layout ever disagree, the window shows one thing while the rules assume another. The layout should take the starting state of every counter and picker from the model, so there is one source of truth.

Today the layout builds each counter from literal numbers. The four source rows get minimum 1, value 1 and their own maximum (50 for VSMC, 1 for VSAL, 70 for VSMZ, 16 for VSRM). VSKZ runs 2 to 160 from 2, VSCH runs 2 to 8 from 2, and VSZP runs 5 to 25 from 20 in steps of 5. The count labels beside them get the literal strings "1", "2" and "20". Placer::spinner always disables the spinner. Placer::combo is handed a catalogue list straight from m_state.catalogue and a prompt string, and it always disables the picker. None of this comes from the model, even though the model is what now decides when a spinner or picker opens up, what its label reads and what a picker's text is.

So the duplication is the problem. Every limit, prompt and starting label exists twice: once in the layout and once in whatever the model holds. That second copy has to exist now that MainWindowModel runs without a window, as in ReportRechecker. If the model initialises VSZP at 20 and the layout also writes "20", they agree only by luck.

My plan is to have the helpers take the model's state objects. Placer::spinner takes a CounterState and reads minimum, maximum, value, step and enabled from it. Placer::combo takes a PickerState and reads items, text and enabled. The Row table in buildSourceFrame drops its items, prompt and maximum fields for a PickerId and a CounterId, and it no longer needs the catalogue reference. Each count label is created from the counter's shown text. An alternative would be to keep the literals and have showModel overwrite everything after construction. But the combo has a careful ordering: font first, then items, then current index -1, then editable, then the edit text. That ordering exists so that the line edit never lays out an item's text on the way to the prompt. Building from the state keeps that ordering intact and avoids a flash of wrong values, and it still leaves showModel to handle later changes.

There are edge cases. The model's initial state must reproduce today's values exactly: the same limits, the same prompts, disabled spinners and pickers, and shown text matching each value. Otherwise the window's first appearance changes. VSAL's maximum of 1 has to survive, or the alarm-block count becomes adjustable. I take a reference to the CounterState and use it for both the label and the spinner in the same iteration. I need to check that the model does not reallocate its counters during construction, which it probably does not. The Add buttons have no model state here, so they stay disabled until a unit is picked; the model's view code probably enables them.

Elsewhere, MainWindow must hold m_model before the build functions run, so I need to check member order in the header. The other frames need m_model.picker(PickerId::CmbBR) and counter lookups for VSKZ, VSCH and VSZP. The model has to expose picker() and counter() as const accessors. The rule files that wrote to these controls directly move into the model and view, which is out of scope for this file.

A test should construct MainWindow on a fresh model and assert two things. Each spinner's minimum, maximum, value, step and enabled flag must equal the model's CounterState, and each count label's text must equal shown. Each picker's items, edit text and enabled flag must match its PickerState, with no current index. A second check should change a model state before building and confirm the layout follows it, which shows the literals are really gone.